The runtime scenario executable does not cover several things the framework now claims to offer. The window scenario never checks that the page sees the full API object on `window.__DESKTOP__`, meaning the core entry points plus the plugin services: autostart, deep links, notifications, opener, updater and window state. Nothing tests that a page listener receives an app-emitted event and stops receiving it after unlistening. There is no scenario for restarting the app. Restart needs the real command-line arguments to survive, but today the app is built with only the program path. These paths should be exercised end to end.

Right now `main` picks a scenario from `argv[1]` and treats `argv[2]` as a screenshot path that defaults to "runtime_window.png". It then builds the app with `{argv[0]}`, so `app.args()` only ever holds the executable path. `window_scenario` checks the href and evaluation but never looks at the shape of `window.__DESKTOP__`. `iframe_scenario` finishes once the top frame's invoke is admitted and the dispatcher has seen it once. Nothing covers events going from the app to the page, and nothing covers restart.

The first step is a page-side check in the window scenario. I join the `typeof` of `invoke`, `event.listen`, `autostart.enable`, `deepLink.getCurrent`, `notification.sendNotification`, `opener.openUrl`, `updater.check` and `windowState.saveWindowState` into one string, along with `window.getCurrent().label`. I compare that against one exact expected string: "function", then "main", then seven more "function". A single string comparison tells me at once if a service interface is missing or misnamed. I put it after the href step, while the page is known to be loaded.

Events go into the iframe scenario, because the view and the invoke path are already up there. The page registers a listener for 'ping' that pushes `e.payload` into `window.__pings` and keeps the unlisten function. Once the page reports "listening", the native side calls `app.emit("ping", Json{{"n",1}})`. The next step polls until `JSON.stringify(window.__pings)` equals the escaped `[{"n":1}]`, so delivery can be asynchronous. The page then awaits the unlisten, and I emit a second ping with n=2. Showing that something does not arrive is harder than showing it does. I let a plain step spin until a static counter passes 10 polls, and then I require that the count is still 1. That is a fixed grace period, not a real guarantee. It is cheap, though, and it would catch an unlisten that does nothing at all.

For restart I reuse `argv[2]` as a marker file path and note that in a comment on the `screenshot` line, so I don't need a new argument. On the first run the marker does not exist. I write "first" into it and call `app.restart()`, which should clean up and re-exec the same binary with the same arguments. On the second run the marker exists, so I overwrite it with "second" followed by `args().at(1)` and `args().at(2)`, then exit 0. An external test can then read the marker and confirm that the relaunch happened and that both arguments came through. If `restart()` ever returned instead of replacing the process, the code would still write "second", which would mislead the test. So the outer check probably also has to look at the process structure or the exit code, and I need to look at how the harness drives this.

This is also why the build call changes from `{argv[0]}` to `{argv, argv + argc}`. The full command line has to reach the app, or `args().at(1)` will throw and restart cannot reproduce the invocation. The other scenarios only read `argv` directly, so passing more arguments to the builder should not affect them.

Other work is outside this file. The harness that runs these scenarios needs a restart case that passes a fresh marker path and checks its final contents. The page bridge must actually expose the listed services, and `App` must provide `emit`, `restart` and `args`. What the tests should pin down is the exact API string, a single delivery before unlisten and none after, and a marker reading "second restart <marker>" once the whole run finishes.